The segment grid always shows every segment of the document, with each row numbered by the segment's position. There is no way to narrow it to the segments that match a search or a filter, or to see where a search hits in the source and target text. Translators working on long files need to show only the segments that match, have search hits marked in the rows, and move to the next or previous shown segment from the keyboard, even when the segment being edited has been filtered out. Edits left in a row that do not decode must not be lost when a filter hides that row.

Today the grid equates a row with a segment position. `segmentAt(row)` indexes the document's segments directly, and `m_drafts` is a `QHash<int, TargetDraft>` keyed by row. Text that does not decode is held under the row number. Once rows can be a subset, a row number stops naming a stable segment: the same number points elsewhere after the filter changes. So the first need is to separate row from position.

I'll keep an optional sorted vector of positions in `m_rows`, where absent means every segment. `positionOf` maps a row to a position, and `rowOfPosition` does the reverse with a binary search. It returns -1 when the filter hides the position. I'd rather keep this mapping in the grid than have the caller hand in a filtered segment list, because the controller's active segment stays a pointer into the full document. Re-keying `m_drafts` by position lets a hidden row keep its draft. `draftOf` and `segmentAt` then go through `rowCount()` and `positionOf`, and they bounds-check against the shown rows. `setRows` invalidates the layout, because every row is measured again, and lets `followActive` find the active row anew.

Stepping is the tricky edge case. If the active segment is shown, step from its row. If there is no filter, step from its position. If it is hidden, step to the first shown row past it, or the last one before it, using `upper_bound` on its position. With no active segment, start at the first row or the last, depending on direction. Both ends return false. Before changing segment, the grid commits the editor.

Elsewhere, the editor signals step and undo/redo requests, and the grid forwards `historyRequested`. The row painter needs a finder and a side so it can mark hits on source and target, and a new search drops the kept layouts. Tests should pin down these cases: `rowOfPosition` returning -1 for hidden positions, stepping from a hidden active segment in both directions, false at the ends, drafts surviving a filter that hides and then shows their row, and row numbering following the filtered order.